On a standard user's machine, the program cannot find the system information tool. The tool's location is looked up in the machine registry hive with rights that go beyond reading. Our emulation refuses those rights when the process cannot write the hive file, so both lookups fail and the user sees an error. Windows lets such a program open the key and virtualizes its writes. We want the same here: keys open for anyone who can read the hive. The machine hive should also be found inside the tree the program was installed to, not at one fixed built-in path.

Right now HiveRegistry::RegOpenKeyExA first checks that the key exists. It then returns access denied (5) if the requested access includes set-value, create-subkey or create-link and m_mayWrite() says no. The launcher asks for 0x2003F, which includes those rights. So for anyone who cannot write the hive file, both places it reads are refused and it falls back to its message. That is stricter than Windows. There, an unelevated program that opens HKLM\SOFTWARE with change rights is granted the key, and its writes are redirected to a per-user store. The refusal models the wrong behaviour.

I could instead have the launcher ask only for KEY_READ. But the registry layer is meant to behave like the real one, and callers that ask for more than they need should work there as they do on Windows. So I'll fix the registry. I won't simply delete the check, though. Each open handle will record whether it would be virtualized: change rights were asked for and the hive is not writable. The map from handle to path becomes a map to a small struct holding the path and that flag. isVirtualized(key) reports the flag so tests can pin it down. Nothing writes, so no per-user store needs to exist. The header comment should say so. RegQueryValueExA has to read the path from the struct.

While I'm here, the magic access values get names: a RegistryAccess namespace with the individual rights, kRead (0x20019) and kChange. RegOpenKeyA and the launcher's kAccessRights use these, and the launcher's comment no longer claims the user is refused.

The second need is the hive location. main builds the registry from kMachineHivePath, a fixed path. An install under ~/.local or /usr/local should read its own etc/quorvel/hklm.reg. The path should come from the program folder: go up by kProgramToPrefix to get the prefix, then into kConfigurationFolder. A prefix of /usr or / is the exception, because there the configuration lives in /etc. Only those exact prefixes count: /opt/usr is an ordinary prefix. main will pass QCoreApplication::applicationDirPath().

For the tests, the suite runs as root, who can write any file, so the not-writable case has to be injected through the mayWrite callback. I'll cover these cases:
- Read rights on a non-writable hive succeed without virtualization.
- Change rights on a non-writable hive succeed and are virtualized.
- Change rights on a writable hive succeed without virtualization.
- A missing key still gives 2 whatever the rights, because the existence check comes first.

Whenever a key opens, querying "v" must report size 3, and the key must close cleanly. basRegistry::GetRegistryValue must return "/x", or an empty value for the missing key, in every case, with openHandles() back at 0. That proves virtualization never hides a read.

The path test covers a user prefix, ~/.local, /usr/local, /usr, /, and /opt/usr. It is skipped when the build was configured with install folders other than bin and etc, since the expectations assume those. The sysinfo test data changes too. The row that expected refusal becomes two rows where each place is read all the same. The hard-coded hardinfo name now comes from the renamed kSysInfoProgramFile constant, which probably lives in BuildConfig.h next to the new folder constants. That still needs a check.